The application header declares the whole start-up sequence (create, enable the platform facilities, build, run, the window and tray setup steps, fatal reporting) next to the `App` struct. Code that only needs the `App` state pulls in that entire surface. The startup entry points should be declared in one dedicated interface header, and this header should keep only `App` plus what exit handling needs.

Right now this header declares `App` along with `create_application`, the five `enable_*` functions, `build_application`, `run_application`, the window steps (`create_main_window`, `fit_main_window`, `show_main_window`), `build_tray`, `remove_tray`, `report_fatal` and `die`. Most of these are steps the entry calls in order. Only `remove_tray`, `report_fatal` and `die` are used at exit and on failure. I want the sequence declared once in an interface header, which I'll call `desktop_interface.h`, and included here. That keeps callers that include this header compiling unchanged and lets the step list live in a single place. The other option is to leave the declarations duplicated or split them across headers ad hoc, and both invite drift. I keep `remove_tray` here and give it a comment saying it takes the icon out of the notification area at exit. `die` stays here too.

The new header has to declare exactly the signatures that are leaving: return types, reference parameters, and the notes saying which ones throw `std::runtime_error`. It probably needs a forward declaration of `App`, or it has to avoid a circular include with this file, so I need to check the include order. It's also worth checking that `remove_tray` isn't declared a second time there. The test is a build: every translation unit that calls these functions still compiles and links, and start-up and exit behave as before.